When several files are named one by one on the command line, the batch progress bar starts with a total of 0.0 MiB. It should show the real combined size from the start, as it already does for walked directories, so users see meaningful progress.

RunJobs adds up file.size over sources.files to get the batch total it hands to BatchReport. Files found by walking a directory probably arrive with their size filled in. A file named directly on the command line seems to keep a size of zero, so a batch made only of such files reports a zero total. My plan is to look the size up with std::filesystem::file_size when file.size is zero. I could instead fill the size in wherever the named files are collected. Doing it here keeps the fix next to the one place that needs the total, and I'll leave a comment saying why.

I use the error_code overload so a missing or unreadable path does not throw. On failure that file simply adds nothing, and the run goes on to report it normally. A file that really is empty costs one stat call and still adds zero. A test should encrypt two named 3 MiB files with -j 1 on a terminal. It should expect "of 6.0 MiB" and check that "of 0.0 MiB" never appears. The same test can also check that a single age file shows a bar that reaches 100%.